The yield summary gives only first-pass and final yield for each test. QC also needs to know how many boards passed by their second or third attempt, counting a board's runs of the test in time order at any station. Without that, rework and retest loops stay hidden between the two figures.

Today each Board in the summary keeps only its first and last run, as time/id/passed pairs ordered by before(). From that, rows() can count firstPasses and finalPasses, but nothing in between. To answer "passed by attempt 2 or 3" I need the board's earliest runs in order. I'll store runs as small Run values and keep a sorted list of the first three per board, plus the last. Records may arrive out of order, such as a station syncing late, so each new run is inserted by upper_bound using the same (time, id) ordering, and the list is trimmed back to three. A board with fewer runs just checks the runs it has.

In rows(), a board counts toward secondPasses or thirdPasses if any of its first two or three runs passed. So the counts are cumulative: by-second includes by-first. YieldRow gains secondPasses and thirdPasses. The report table needs matching columns, and probably a database view that gives the same numbers. Tests should feed runs out of order, with equal timestamps broken by id, and include fail-fail-pass boards as well as boards with one run.